When a version of the notes arrives from elsewhere without a known shared base (for example a sync engine's conflict copy), a note that exists here and was also changed there in a different way is counted as a conflict. Its other version, though, lands wherever the general merge places it, probably not beside our note. That makes the two versions hard to compare. Such a version should sit directly after our note with the same stamp, so the user sees both together.

In addUnknown I collect the keys known from base and the stamps of our records. For each of their records, a known key goes into seen. A record with an unknown key whose non-empty stamp matches one of ours only increments conflicts. All of theirs then goes to merge, so those other versions are placed by merge's own rules, probably by their position in theirs rather than next to the note they compete with. I'd rather not reshape merge for this single case. Instead I split theirs into beside (unknown key, stamp of ours) and rest, and merge only seen, ours and rest. I take conflicts from the size of beside. Then I insert each beside record into result.entries as an Entry with ours = -1.

For the placement, I find the first entry from ours whose stamp matches, reading e.content when it is set and otherwise ours[e.ours]. I step past it and past any following non-ours entries with the same stamp, so that several versions keep their arrival order. If our note is not in the entries at all, the record goes at the end. Tests should pin down that a conflict-copy version lands right after ours, that the count still matches, and that adding unrelated notes there or here removes nothing.